The example program writes its SPC pages and prints mean, s and Cpk for each. Every chart it makes takes its control limits from the same readings it plots. There is no example of the common shop-floor case: qualify a process on earlier parts, then chart later production against those fixed limits and see which run tests fire. Users of the new Create_SPCBitmapEx and Create_SPCStatisticsEx exports need a worked case showing how to pass given limits, choose and mark run tests, size the results buffer, and read back which tests flagged points.

Today main loops over a table of pages. For each one it reads a gauge, calls the chart and statistics exports, and prints figures[2], figures[3] and figures[17]. It then deinitialises the kit. The limits always come from the plotted data, so a slow drift widens its own limits and is hard to see. I want one more page, made in its own function called from main just before MERIDAN_DeInit, so the page table stays as it is.

The case is a wearing tool on a 30 mm bore with limits 29.95 and 30.05 and subgroups of 5. I read 50 values from gauge 1.2 and run Create_SPCStatistics on them. Figures 14 and 15 give the centre and the within-subgroup sigma. I then read 100 more values and add 0.0001 per part. The loop starts at index 1 because element 0 of these arrays is never read, which is also why every count is the vector size minus one. The options array follows the same convention. Element 1 takes the centre and element 2 the sigma. Element 3 takes 255, meaning all eight tests. Element 4 takes 1, so the page marks flagged points. optionCount is 4. I pass real values rather than NaN because NaN would fall back to limits from the data, which is what the other pages already show.

The results buffer needs elements up to 69, then one per subgroup from 70. I size it at 69 + count/5 + 1 and pass size minus one as capacity, since capacity is the highest element the buffer holds. The kit promises to write nothing beyond it, so an incomplete last subgroup cannot overrun the buffer. The kit refuses a sigma of 0 or below, so a flat qualification run would yield a rejected request. A test should check that the bitmap file is written and that the drift makes at least one of elements 53 to 60 non-zero.